The desktop window tests are long-winded. Every platform type is pulled in with its own using-declaration, and colour constants are declared one per line. Three short tests each build and show a real window on the X server only to check one small thing: focus changes, a wider window shape, or the person closing the window. I want the file tightened so that one shown window covers focus, reshaping and closing in a single run. Every check the separate tests make today must still hold. Related test files are being trimmed the same way.

Today the fixture creates a desktop window against the Xvfb server, and three tests each call show() for a narrow purpose. The first registers observers for the resign-active and become-active notifications, moves focus away and back, and compares the posted names. The second counts device-orientation notifications while it resizes the window to 400 by 250 and then to 420 by 260, checking that a red corner view lands where expected. The third shows the window only to request a close and confirm the host's close handler runs. The header also lists eleven separate using-declarations from platform, and code elsewhere still spells out platform::Screen.

The file is not wrong, just heavy. Each test pays for a full show against a real server, and the three scenarios do not interfere with each other. Focus and shape are independent, and closing naturally comes last. So I can run them in sequence on one window. The alternative the code suggests is to keep three tests and move the shared observer setup into fixture helpers. That keeps the repeated shows, though, and adds indirection for only three users. The other test files getting the same treatment also move to `using namespace platform`, and one also merges constant declarations, so I do the same here for consistency.

In the merged test I register one observer callback for all three notification names, pushing each name onto `posted`. I add the red corner view before show() so it is present from the first frame. The focus part waits until `posted.size() == 2` and checks the state is active again. The orientation notification can only come after the resize that follows, so waiting for exactly two is not racy. Then come the two resizes and the pixel checks as before.

The old `turns == 1` assertion needs a new form. I remove the observer after the 420 by 260 resize has settled, then compare `posted` against exactly three names in order: resign, become active, orientation change. That one comparison pins the focus order and also shows that the second, still-wider resize did not turn the device again. Removing the observer before the close step keeps anything posted during closing out of the list. After that, the close handler is set and requestClose is sent, as the old third test did, now on a window that has already been refocused and resized.

One edge is that closing now runs after the orientation has changed to a wider shape. TearDown still resets the state to active, the orientation to portrait and the screen scale to 1, so the next test starts clean. The fixture still resets `desktop_` before the server goes away. I should check the close path does not depend on the portrait orientation the old standalone test ran in.

The test should pin down four things: the two focus notifications arrive in order and leave the app active; a wider shape yields exactly one orientation notification and resizes the window frame to the server's size; the corner pixels match at the new shape; and a requested close reaches the host's handler. The test name should say it covers focus, wider shapes and closing, since it no longer checks one thing.